A package with no depiction shows only its one-line synopsis on the details page. The record stores just that synopsis, but the source's Packages file holds the full multi-line Description, with paragraphs and verbatim lines. The page should show that whole description and keep the database unchanged. Sources that publish information files already give their own Markdown, so nothing changes for them.

Today getPackageInformation puts rows.description into descriptionLbl_ as plain text, unless it is Markdown. For index-only packages that is just the first line of the Description field, because only the synopsis goes into the record. The full text is still in the Packages file that the source's refresh stored. So I'll have PackageDepictionReader read it when the page opens. I start it from viewDidLoad after getPackageInformation. Reading and parsing the file belongs on the default queue, not the main thread, and I capture location, identifier, version and synopsis by value. ZMPackageDescriptionReader::fullDescription picks the entry that matches both identifier and version, so an older version's text is not used. If nothing is found, or the text equals the synopsis, I leave the page alone. Info-json sources return early.

On the main thread the callback holds the page through a QPointer, so a closed page gets nothing. It stores indexDescription_, which getPackageInformation then prefers, so a later refresh keeps it. It only replaces the label when the label still shows the synopsis, so a depiction's own description that arrived first is kept. It then calls setContent to lay out again. The test should cover three cases: a matching entry gives the folded paragraphs and the verbatim line, an absent identifier keeps the synopsis, and an info-json source keeps the synopsis. It should also check that the database's Description is still the synopsis.